Today every .drl file in the folder gets the "INCH,LZ" line and the tool table put in after its first line. That is wrong for drill files from other CAD packages that already declare their own units or zero format, such as METRIC, INCH,TZ, FILE_FORMAT=3:3 or M71. The inserted header comes before their declaration and changes where readers place the holes. Such files should be left exactly as they are, with a console line saying so. Files without such a declaration, including ones repaired before, should still get the header. Files holding a zero byte should still be reported as not text.

FixDrillFile builds a FileRewrite whose Conversion inserts "INCH,LZ\n\r" plus the tool table after the first line, whatever the file holds. It then checks HoldsZeroByte, says "processing .drl file" and commits. Nothing looks at what the file already declares, so an Altium or P-CAD file with its own units and zero format gets a second, conflicting declaration in front of its own.

I want the decision to come from the file's head, taken while the rewrite streams it. A separate read pass would open the file twice, and buffering the whole file would break the few-megabytes bound FileRewrite keeps. So FileRewrite gets an optional test that sees the first chunk, which is the first 1 MiB or the whole file when it is shorter. If the test says to keep the file, the rest is not read, nothing goes to the sink and LeftAsItIs reports it. For that to hold, the first chunk must really be the whole head. A read of a regular file is short only at the end, but I top up short reads anyway. The zero-byte check still comes first: a chunk that shows a zero byte never reaches the test, so zero.drl is reported as not text even though it says METRIC. A file larger than a chunk normally goes to a writer thread. When such a file is kept, StreamFile has to return before handing anything over, and the replacement must be dropped.

The test itself probably belongs in a drill-format helper. It should count only declarations in the header and match them case-insensitively. The cases: lowercase "inch" and "m71", CR-only line ends, a file with no M48 at all, and FILE_FORMAT comments placed before M48. Some things must not count. INCH,LZ on its own is the header a previous run put in, so those files are repaired again. FMAT,2 alone names only the command set. An M71 that appears only among the holes is a unit switch in the body, not a header declaration.

The table rows should pin down the new message "declares its own format, left unchanged: <name>" for each kind of declaring file. They should also cover a large file whose METRIC sits in its head, so the writer-thread path is exercised, and show that a plain board.drl beside them still gets the header. A second row should check that a camfix-repaired file, a body-only M71 and FMAT alone all still get the header. Separately, the read wrapper in the fault tests can be limited to tiny reads, to show that the head test sees a small file whole and that the kept file stays unchanged on disk.